The board simulator's interactive console can drop replies to a command, but it gives no way to make a reply arrive twice, arrive late, or have the board stall on one command. We need console commands for these three cases, each naming a command code in hex and a time in milliseconds. With them we can check by hand how the program copes with duplicated, late and slow answers.

The console's main loop reads a command word and then its arguments from a string stream. For example, `dropcode` reads a hex code, then a decimal count and skip, and calls `board.DropRepliesTo`. The board already has `DelayNextReplyTo`, and in the other files it now gains `DuplicateNextReplyTo` and `SlowNextCommand`. All three take a 16-bit code and a `std::chrono::milliseconds` value. They differ in behaviour: a copy goes out at once and again later, a late reply lets other commands through meanwhile, and a slow command blocks every other command until it is answered.

All three share one argument shape, so I'll parse them in a single branch. It reads the code with `std::hex` and the time with `std::dec`, builds the duration once, and dispatches on the word. That avoids three near-identical blocks.

If an argument is missing, the code and the time keep their defaults of 0. A zero delay then just fires at once, the same loose parsing the other commands already use.

The help text needs three new lines that spell out the differences, especially late versus slow. Both mention "the next command", and the help should make clear that each effect applies to one reply only.

A test should check that `copy 21 100` raises `CopiesSent` by one after the delay. It should also check that a `slow` command holds back a later command's answer until the slow one is answered.